RadioGroup::ItemIndex() asks the QButtonGroup for its checked id on every call. The run loop reads the selected item for every sample, so that lookup repeats constantly. Reading the selection should be a cheap read of a value kept up to date as the buttons toggle. It must still return -1 when nothing is selected.

Right now ItemIndex() returns group_->checkedId(), which makes Qt look for the checked button each time. That is fine for occasional UI use. But the run loop probably reads ItemIndex() for every sample, so the work adds up. The cheaper approach is to keep the index in a member and update it when the selection changes. Then ItemIndex() becomes an inline getter in the header that returns itemIndex_, starting at -1 to match checkedId()'s value when nothing is checked.

To keep it current, I connect to QButtonGroup::idToggled and store the id only when checked is true. Because the group is exclusive, a button only becomes unchecked when another becomes checked, so I can ignore uncheck events. One thing still needs a look: whether anything checks a button before this connection is made, because that would leave itemIndex_ at -1. A test should check that ItemIndex() follows SetItemIndex and user clicks.